The screenshot helper and the grid-column reader live only in the entry find tests. Other entry window tests that want a picture of the screen under Xvfb, or a grid's column values, cannot reach them. They should be shared across those tests so each test does not keep its own copy.

Today EntryFindTest has two static helpers of its own. Shot runs ImageMagick's import when MD_SHOT_DIR is set and expects a zero exit status. Column collects the trimmed cells of one column from a TEGridF's table. Nothing about them is specific to find tests. The other entry window tests that need them would have to copy them, and copies drift apart. I will move both into the shared fixture beside Cell and Labels, reword Shot's comment, and give Column a short comment.

With that done, EntryFindTest no longer calls std::getenv or std::system itself, so its cstdlib include can go. The shared fixture's file probably needs cstdlib, and perhaps vector, if it does not include them already; I still need to check. Inherited static helpers resolve under the same names, so existing calls in the find tests should compile unchanged. Nothing changes at runtime. The real check is that the build passes and the find tests still pass, both with MD_SHOT_DIR unset and with it set.